The reader's message texts are not all fixed at compile time. The "invalid archive" text is a string assembled when the program starts, because the download page address is appended to it. That means work and an allocation before main, and a global that other startup code could read before it exists. It should become plain constant data like every other message, with the same wording.

Deciding how a message reaches the user (box or log line) now belongs to the reader rather than the platform layer, so this header should hold only texts. The captions and lines of the progress display should live here with the other texts.

Today every message here is a constexpr char array or a Message pair, except kInvalidArchiveText. It is an inline const std::string built from a long literal plus kDownloadPageAddress, so it is dynamically initialised. The header also carries Report and ReportInvalidArchive, thin wrappers over platform::ReportMessage. That function is going away in favour of ShowMessage and MessagesCanBeShown, with the choice between box and log moving to the reader's reporting code. So the wrappers should leave this header, which then needs neither <string> nor those calls. The comment at the top should point readers to where delivery now lives.

To make the joined text constant I add a small constexpr helper templated on the two array sizes. It copies the first array without its terminator, then the second with its terminator, into a std::array of size kFirst + kSecond - 1. I prefer this to writing the address into the literal by hand, which would duplicate it and let the two drift apart. Keeping a std::string is the very problem. std::string_view cannot concatenate at compile time.

This only works if kDownloadPageAddress is a char array of known size, not a pointer. I need to check that in platform.h. Callers that used kInvalidArchiveText as a std::string now get a std::array and must pass .data() or a string_view. Those calls probably move into the reporting code anyway, and every caller of Report and ReportInvalidArchive needs updating.

I also add the progress texts as a platform::ProgressTexts constant. It holds the caption "Setup", the Windows line "Preparing the installation..." and the POSIX line start "Preparing the installation". The exact field order needs matching against the struct's declaration.

A test should pin down that the joined text equals the two parts concatenated and has exactly one zero at the end. A static_assert on its size is cheap and worth adding.